zebplay can play audio, list devices, print track information and render to WAVE, but it cannot look at or change the header attributes of a Windows Media file. Fixing a title or genre, or checking a duration, needs another tool. The tool should list a file's well-known attributes with their types and values, print one attribute by name, set an attribute to a text value (adding it when absent) and delete an attribute. These should be reachable as --wm-list, --wm-get NAME, --wm-set NAME=VALUE and --wm-del NAME, each on exactly one file, with clear errors when something fails.

Today the modes are play, devices, info, wav and help, chosen in ParseOption and dispatched in main. The library already exposes a meta editor: _WMOpenMetaEditor, _WMGetHeaderAttribute, _WMSetHeaderAttribute, _WMFreeHeaderAttribute and _WMCloseMetaEditor. I will add four modes on top of these. I append them at the end of the Mode enum so that CheckFileCount can require exactly one file with a single Mode >= MODE_WM_LIST test. The option codes continue after OPTION_INFO. One WmArgument field carries NAME or NAME=VALUE, and the help text and header comment get the new usage.

The hard part is reading. The getter takes a name and returns a value pointer, but it gives neither the type nor the length. I cannot enumerate the header either, so listing means asking for known names. I keep a table of well-known names with their types: Duration as QWORD, Bitrate as DWORD, IsVBR as BOOL, and Title, Author and the WM/ tags as strings. Listing walks that table and prints NAME, TYPE and VALUE separated by tabs. Getting uses the same table, and any name not in it is read as text. Without a length, a string can only be read up to its UTF-16 terminator, and numbers are read as little-endian bytes of the table's width. For Duration I also print seconds, converting 100 ns units to milliseconds first.

Writing always uses the string type. Names and values come in as UTF-8 and go out as UTF-16LE, so I need a strict converter. It rejects malformed sequences except overlong forms, surrogate code points and anything above U+10FFFF, and it fails when the text does not fit. PrintText goes the other way and prints lone surrogates as U+FFFD. The setter takes the byte length as a 16-bit value that includes the terminator. For that reason the value buffer holds WM_VALUE_MAX / 2 units, and the length I pass is 2 * (Units + 1). I convert to explicit little-endian bytes in place instead of trusting host order. Deletion goes through the same setter with a NULL value and length 0. So ChangeAttribute covers both set and delete: for delete it takes the whole argument as the name, and for set it takes only the part before the first '='.

Edge cases are handled before the file is opened. --wm-set without '=' or with an empty name is a usage error at parse time. A name of WM_NAME_MAX bytes or more is refused. An empty name, or one that is not valid UTF-8, is refused by WideName. A bad value returns EXIT_USAGE. If the file does not open, the message says it is not an editable Windows Media file or that the module is missing. _WMCloseMetaEditor is what saves, so a failed close after a successful set gets its own message saying the file is unchanged.

How the library treats duplicate names matters for what I tell users. An attribute present in two languages reads as the first one listed, and setting it gives every copy the new value in language 0. That is why the help says --wm-del deletes every attribute named NAME. A get returns only one of several values, which is a limit of the library's interface.

Tests should pin down several things. Option parsing must reject a malformed --wm-set and a wrong file count. Setting a value and getting it back should give the same text, including a character outside the BMP. Deleting should leave get reporting no attribute. The list output should keep its tab-separated format, and an invalid UTF-8 value should be rejected without touching the file.